A graphics rebuild, such as a screen-mode change or switching to full screen and back, can bring back a background the player was not seeing. This happens after a rebuild during the staff roll followed by a drop or load that ends the roll. The rebuild should show exactly the background the frame showed, or none.

Today RecreateAllGraphs treats the background as shown only when gBgGraph is not -1. For the stopped, message and choice modes it then does two things. It always turns a kept gBgScrollView back into a graph. Otherwise, in any mode but stopped, it calls ChangeBackground with gBgName, even when nothing was on screen. A rebuild during the staff roll draws no background, but gBgName keeps its value. So once the roll ends into message or choice mode, the next rebuild shows that name's picture from nowhere. A kept view from a click map or a pan comes back in the same way. There is a second problem: a zoomed background probably lives in gBgZoomGraph with gBgGraph at -1, so it would not count as shown.

I'll make one rule drive both branches. The background counts as shown when gBgGraph or gBgZoomGraph is set. Only then do I restore the kept view or take the picture again by name. This drops the special case for the stopped mode.

A test should cover message, choice and stopped modes, with plain, zoomed and kept-view backgrounds, each with and without a prior staff-roll rebuild. It should check the pixel after two rebuilds in a row, as a full-screen toggle does.